Read-modify-write instructions on work RAM, such as ADDQ.L #1 to an absolute long address, must hit the bus watchdog at the exact access that reaches its limit. This holds on the quick path and the plain path alike, and whether that access falls early in a chained run or long after it. The watchdog report should name the right last access, read or write, and give the right count in its bus ring line. If the quick path stops one access early or late, it hides which access ran away and breaks agreement with the plain path.

A read-modify-write makes two bus accesses at one clock: a read, then a write to the same address. At present `read_books` always calls `charge()`, so the read charges the clock on its own even when a write follows and could charge for both. On the watchdog side, `watchdog_clear(k)` answers whether none of the next k accesses is the one the watchdog stops at. The chain seems to ask this once for a whole stretch of quick instructions (around `m68k_chain_rebase`), so each quick instruction has to stay within `M68K_QUICK_ACCESSES`. An RMW counts twice, and if that is not reckoned right, the stop lands on the wrong access or goes missing. I want the read's bookkeeping to be able to skip its charge while still counting the access. That keeps the read and the write as two counted accesses in the ring but charges once. I prefer this to a separate RMW bookkeeping routine because the counting, polling and spin tracking stay in one place. I also want the comment on `watchdog_clear` to say how the chain uses it.

The test has to catch off-by-one errors. I'll loop two ADDQ.L instructions to $FF6000 and $FF6004 with a BRA.S back, which gives four accesses per turn. I'll set the watchdog count to `BUS_WATCHDOG_LIMIT - k` for k = 1 through 4, so the read and the write of each instruction are each tried as the stopping access. Then k = 9000 and 9001 straddle a turn boundary much later, probably past the chain's first stretch, so the test reaches the re-check there and not only the first one.

Each case runs once with `m68k_chain_quick_off` set and once without. Each is a death test that expects exit code 2, and the regex checks three things: the "10000000 bus accesses without yield" line, the named last access, and the ring line. The ring line should show the lower of 64 and the accesses counted before the stop. The test also needs the threadsafe death test style.